Oklab conversion is implemented twice: once in the scene layer for raster painting and gradient stops, and once in the UI colour code for mixing and gamut mapping. The two copies can drift apart. There should be one shared colour-space implementation that both layers use, with behaviour unchanged.

In this raster file, addStops computes the Oklab value for each gradient stop with scene::Oklab(st.c) and keeps it as a scene::Lab. It then stores L, a and b premultiplied by the stop's alpha, with the stop position in the fourth slot. The UI colour code has its own Oklab struct, its own srgbToOklab/oklabToSrgb, its own transfer functions and its own gamut mapping. I'm moving all of that into a single colour module, weft/internal/color/space.h. Here that means swapping the scene/color.h include for the new header and calling color::oklabFromBytes(st.c.R, st.c.G, st.c.B), which returns a color::Oklab. Passing the bytes keeps the colour module from depending on scene::Color's layout.

The Painter follows the same pattern. Its stop and endpoint Lab fields become color::Oklab, and mixOklab calls color::oklabToSrgb with out-parameters instead of an array return. I'm dropping the duplicated Oklab tests in the scene and UI suites. Known-value and round-trip checks, such as white at L≈1 with a≈0 and red near 0.628/0.225/0.126, should move to the colour module's own tests so that gradient output stays the same.